The family SMS handling window is tied to the full console main dialog class. It can only be opened, and only exist, with that one concrete window as its owner. Like the other call-handling windows, it should depend only on the narrow set of console services it really uses. That way it can be built, reused and tested without pulling in the whole console dialog.

Right now CSpecialSmsSend takes a CTalmorManagerDlg& in Open and in its constructor, and keeps one in window_. From that reference it uses window.windows() to register itself. It also uses the reference itself as its QDialog parent and as the source of its window icon. The merchant notice and memo dialogs are moving to a ConsoleHost interface in the same way, so I'm doing the same here. In the header I forward-declare ConsoleHost instead of CTalmorManagerDlg and change Open, the constructor and the member. A different idea would be to pass only the registry and a parent widget. But window_ is kept for later use, and MayOpenHandlingWindow is called with the whole window, so a single host reference keeps all three dialogs consistent.

In the source file, QDialog(&window) becomes QDialog(&window.mainWidget()), and the icon comes from mainWidget() too. Any other place that passes window_ as a QWidget needs the same fix, so I still need to check the rest of the file. The include of talmormanagerdlg.h goes. It is replaced by consolehost.h plus platformclient.h and registeredwindow.h, which were probably reached through the old header. Callers of Open compile only if CTalmorManagerDlg is, or can give, a ConsoleHost; I still need to check that. A test should open the window with a stub host and check three things: it registers once per callId, a second Open for the same call returns nullptr, and the parent is the host's main widget.